Text drawn in a font that a graphics-state resource sets through its /Font entry (selected with gs, not Tf) gets none of the per-font maps: no Unicode mapping, widths, matrices or vertical metrics. So that text extracts wrongly or not at all. Such fonts should be resolved like ordinary /Font resources.

Today collect_resource_font_maps pulls only the /Font dictionary out of the resources with referenced_or_inline_dict and hands it to font_resource_entries. Every map built from that, from the unicode maps and widths down to the W2 maps, therefore covers only fonts named under /Font. An ExtGState entry carrying /Font [ref size] names a font that never shows up there, so when the interpreter applies that state through gs, its font has nothing to look up.

I'll swap the two-step lookup for resource_font_entries. It merges the /Font entries with the fonts that ExtGState entries set, each kept under extgstate_font_key, which is the state name behind a NUL byte so it cannot clash with a real resource name. Calling it here, rather than repeating the ExtGState scan at each caller, keeps every collector reading the same font set. The early return on an empty /Font dictionary goes away, because a page may set fonts only through ExtGState. The surviving check on an empty merged result still returns early. A test should use a page whose text comes only after gs with an ExtGState /Font and check that its text decodes.